When a lone phase of tetragonal, hexagonal, cubic or another fixed-shape system is indexed, the search gets no extra starting cells derived from the lines. Its trials begin only from the entered cell and the drawn ones. Such phases should also get starts sized to the lines, so the search is more likely to find the right cell.

MakeLineStarts now returns early unless the phase is triclinic, monoclinic or orthorhombic, which is systems 1 to 3. In that case lineStarts_ stays empty and Search simply runs NTrials + 1 trials. For any other system the shape is fixed and only the edge is free. The fixed-shape code in the other file already scores candidate sizes for a shape. I am splitting its size scoring into a reusable routine that returns all candidate sizes and their scores, not just the best edge. A new MakeFixedShapeStarts can then fill lineStarts_ with up to kFixedShapeStarts sizes. That is better than forcing these systems through StartCellsFromTheLines, which builds full cells from the lines.

The early-return guards on IndexingMode, NTrials and CellPhases stay first. The system check moves after them and becomes a branch instead of a return. Search has to cope with more line tries. Its loop counter becomes long long so that a very large NTrials plus the line tries cannot overflow an int. The per-trial print line is also skipped for line starts, since those are extra tries of the first trial. Tests should check that a cubic phase gets line starts, that the trial numbering and printing stay unchanged, and that NTrials < 1 still produces none.